A session host should be able to stop accepting newcomers, for example once the game has started, and open again later. A player who tries to join while the host is closed should get a clear failure that says "the game is already running". The members already in the session must not see any trace of that attempt: no events and no extra player. Once the host reopens, the same player should be able to join normally.

The service tests already cover creating a session through session::MakeEnetService, joining with a DirectPlay-style Peer, and one port owner answering searches. None of them covers a host that refuses joins. I want a host-side SetJoinable(bool) that the Enet service honours. A closed host should turn the Open down with a failure detail the joiner can read, and it should do so before the join is relayed to the other members. If the host admitted the newcomer and then kicked them, or told members and then took it back, the members would see a player added and then deleted, which is exactly what the game must not show. So the check has to sit on the host's join-accept path, ahead of any announcement. The wording "the game is already running" probably has to match what the client's FailureDetail reports, so I still need to check how the refusal reaches the peer.

The test pins down the order of events. Bob joins while the host is open. I take a snapshot of his events, then close the host. Cat enumerates, and her Open throws EDXPlayError with that exact detail. After pumping Bob for a while, his events must be unchanged and he must still see only two players. Then I reopen the host and check that Cat can join and Bob sees three players, so the closed state is not sticky and refusing once leaves nothing behind. Cat and Bob search only the typed address, so I name that provider index with a constant.